When the server starts the main client in the background, or suspends the device, the started program inherits the server's open descriptors. That includes sockets and devices that are not marked close-on-exec. A backgrounded client therefore keeps them open after the server exits. Started programs should inherit none of the server's descriptors, and launching and suspending should keep working as before.

Today LaunchMainClient and SuspendDevice build a shell command and pass it to system(). system() forks a shell that inherits every descriptor not marked close-on-exec. The velmora client is started with "-ws &", so it outlives that shell and holds the server's sockets and devices indefinitely. I'll replace system() with a small helper. It forks, runs close_range(3, ~0u, 0) in the child, then execl's /bin/sh -c, and falls back to _exit(127). Marking each server descriptor close-on-exec would also work, but it is fragile, because any descriptor that is missed leaks. Closing everything above stderr in the child covers all of them at once. SIGCHLD is ignored, so the kernel reaps the child. waitpid then just blocks until the child ends and returns ECHILD, and I only need to retry on EINTR. A failed fork returns quietly.

The test opens a pipe without close-on-exec. It installs a fake velmora script that checks /proc/$$/fd for the pipe's write end and logs "clean" or "inherited", followed by its arguments. It polls for two lines and expects "clean\n-ws\n". It also checks that SuspendDevice still writes "mem\n". The test helper's temp root should be removed at exit, so the test adds no clutter of its own.